Text cells written to .xlsx do not always read back as written. A literal "_x" followed by four hex digits, with a control character straight after it, comes back altered. Every string should read back exactly as it was written.

Right now `EscapeLiteral` only protects a complete literal "_xHHHH_". It does this by putting "_x005F" before the underscore, because libxlsxwriter leaves such text alone and readers would decode it. The case it misses is "_xHHHH" with a control character right after it. The library writes that character as its own "_xHHHH_" escape, and that escape begins with an underscore. So "_x0041" followed by U+0001 comes out as "_x0041_x0001_". A reader decodes "_x0041_" into one character and leaves "x0001_" as plain text.

I don't want to rework the library's output. The simplest fix is to treat the six characters plus the following control character as if a closing "_" were already there, and test that with the existing `IsXmlEscapeAt`. I flag a position when `i + 6` is within the text and that character is below 0x20, then test `text.mid(i, 6)` with "_" appended.

Edge cases:
- The check covers every code point below 0x20, including tab and newline. The library probably leaves some of those unescaped. Escaping the underscore anyway should still round-trip, because "_x005F_" reads back as a plain "_".
- Text ending right after "_xHHHH" has nothing after it, so the bounds check leaves it as it is.

For testing, the round-trip harness should cover "_xHHHH" followed by each control character. Its failure report should print the expected and actual text so a mismatch is easy to read.